The window can convert several files at once, but nothing checks that those runs give the same results as the command line does. We should know that the cells, the output files and the revealed file all come out right when more than one job runs. The cancel test for several jobs is also unreliable. It clicks Cancel as soon as any file's bar moves, then checks the overall line of the progress dialog, and with several jobs that line may not have settled yet. The test should only judge the dialog once every job has started its file.

Today the cancel test watches the double-bar dialog while a run is going. As soon as the dialog exists and the file bar is above zero, it records whether the list is enabled, the file bar value and the overall text, and clicks Cancel. After the run it asserts that the recorded overall text equals `c.overall`. With one job, the first moving bar means the only running file is under way. With several jobs, the first file can move its bar before the other jobs have taken their files. The overall text can then be caught early and fail the comparison, depending on timing.

The fix is to make the expected overall text part of the wait condition, so the test cancels only once every job has its file under way. The separate assertion afterwards then goes away. If the text never reaches the expected value, the run probably completes instead of being cancelled. The output-cell and empty-folder checks that follow would still catch that, so a wrong overall line does not pass silently. I'd rather wait for the state I mean to test than loosen the comparison.

For the multi-file run from the window, I want the same three tone sources the command-line format test uses: stereo at 44100 Hz, mono at 8000 Hz and 5.1 at 48000 Hz. Copying that table would let the two drift apart, so it moves into the shared test helpers and the CLI test switches to it. I set jobs to 2 with three files, so one job has to pick up a second file. I loop over MP3, WMA, AMR and FLAC. These cover lossy and lossless, and AMR forces resampling and downmixing of the 5.1 and 48 kHz sources. Each format writes a different extension, so the runs don't collide in the output folder.

For each row the test pins down several things. The output cell names the file with the new extension. The volume cell reads "100.00%". The model's `outputPath` is the output folder plus that name. The decoded file lasts about one second, within 0.25 s, and its tone is within 3% of the source's frequency. The last revealed path must be the stereo output, the first file's, as a one-at-a-time run would reveal it. With jobs racing, that ordering matters, and `SCOPED_TRACE` on the extension keeps failures readable.

Alongside, I'm adding a conversion-run test in which a cancel lands before any file starts, for 1, 2 and 3 jobs. The run must end marked cancelled, with no converted file, an empty output folder and no reveal path. I'm also adding a "convert FOLDER" mode to the UI bench that times a window-driven MP3 conversion.